When the monitor alarm is switched on but no sound input device exists, the user gets a notice but the log stays silent, so anyone reading a log later cannot tell why the alarm stayed off. That should be logged as a monitor warning, and a test should make sure of it.

Today CCameraSession::ApplyMonitorPlan shows msg::kNoAudioDevice as a warning notice when plan.showNoAudioNotice is set, and it writes nothing to the log. The session test MonitorSettingsSwitchTheMonitorLightSwitchAndTimer checks only the notice and that monitorOn stays false. The notice vanishes once it is dismissed, so a later bug report has no trace of the cause. I am giving the session's notice branch a Log call at LogArea::Monitor, LogLevel::Warning. It runs just before the notice, so both always appear together. The recorder's no-free-number case gets the same pairing, and the monitor core's setup failures get a Monitor-area warning of their own.

In this test I capture log output only around ApplyMonitorSettings(true) by opening a testing::LogLines just before that call. The test uses the existing set-up: a list with no sound devices and monitorMode 3. It checks that a Monitor-area warning is written containing "no sound input device". The existing checks stay: exactly one notice, kNoAudioDevice, and monitor still off. I match on a short phrase rather than the full sentence, so small wording changes do not break the test.